Working out which kind a text submission file is can only be done through the interactive reader. On an unrecognised file it shows the "not recognised" error and clears the pending file. Code that just needs to classify a file, such as setting up a fresh working list for a file without a package, needs a quiet answer with no dialog and no state change.

Right now ReadTextFileKind does everything in one place. It returns 0 silently when the path doesn't exist. When the file can't be opened, has fewer than two lines, lacks kTextHeaderLine, or its second line matches no textKindTitle, it goes through the reject lambda, which raises kNotRecognised and clears state().PendingFile. Only after that does it ask confirmFileKind. Nothing else can get the kind without those side effects.

I'll move the sniffing into a plain textFileKind that returns 0 on every failure, including a missing or unopenable file. ReadTextFileKind then keeps its existence check first, so a missing file still returns 0 with no dialog. Any other 0 from the classifier gets the same error and PendingFile clearing as before, and confirmation follows as before. I'd rather split the function than add a "quiet" flag, because a flag would mix two jobs in one body. The kind loop still lets the last matching title win, and I'm keeping that. Tests should check that textFileKind gives 0 for a missing file, a short file, a bad header and an unknown title, with no dialog and with PendingFile untouched. They should also check that ReadTextFileKind's dialog and clearing behaviour stays the same. Callers that need a quiet check, such as the new RestartWorkXml flow, still need wiring, and textFileKind probably needs a header declaration.